Building a chunk's mesh takes too long, and the time shows as hitching whenever chunks load or change. Each block repeats lookups that give the same answer for the whole chunk or section. The finished vertex data must stay exactly as it is now, apart from one fix. Saplings and other cross-shaped plants whose look depends on their data value always show the block's default tile, so every sapling kind looks the same. Meshing should be noticeably cheaper, and those plants should show the tile their data value selects.

Today `neighbour()` runs six times for every block in `dispatch`. When the neighbour lies above or below the current section, the `other_section` lambda calls `chunk_->section_blocks(section)` again, even though `section_` is fixed for the whole inner loop. For non-border chunks, `mesh_block` passes the raw `Chunk` to `cache_.sample`. The sampling side builds a view of the chunk and its eight neighbours, which locks weak pointers for each sample rather than once per chunk. `flush` is also wasteful. For every vertex of every face it looks up `kCellCorners`/`kFaceCorners`/`kFaceTexCorners`, calls `tex_corner`, and converts an `Rgb` to bytes inside `MeshArrays::add`.

My plan is to hoist everything that depends only on the chunk, section or direction. In `mesh_chunk` I call `near_.reset(chunk)` once when not meshing a border, then sample corner shading from that `ChunkNeighbourhood`. `ChunkNeighbourhood` keeps the per-column section pointers for ids and light, so lookups no longer go through the chunk links. For each section I store `above_blocks_` and `below_blocks_`, and `other_section` picks one by comparing against `section_`. `neighbour` only steps one cell, so only those two cases occur. At s == 15 and s == 0 the missing side is null and still yields `kNoSection`, as the old range check did. Blocks strictly inside the section (x, z and local_y all between 1 and 14) can read all six neighbours from `blocks` by index steps. Those reads use the same `solid_ || enclosed_` rule the own-section lambda applies. I also require `y_ < ymax_`, because the top section may be only partly shown and `neighbour()` probably treats cells above the limit differently. Anything else falls back to `neighbour()`. I could have specialised `neighbour()` itself, but computing all six at once is clearer and avoids any per-direction branching on position.

In the face decision I add an early exit: a known, solid neighbour hides the face. The exception is the upward face of a block whose `y_max` is below 15, since a slab's top does not touch the block above. This skips the `blocks_.def` lookup and fluid comparison for the most common case. I need to check that the existing branch below gives `kNoFace` for every solid neighbour outside that exception, so the result does not change.

In `flush`, the six corner offsets and texture-corner indices depend only on the direction, so I build them once per direction. I compute the four `tex_corner` values once per record and add pre-converted vertices through the new `add(MeshVertex, MeshColour)`, with `reserve_more` for the reservation. The colours are converted to `MeshColour` in `add_record` through `to_mesh_colour`, the same conversion `add` already applied, so `FaceRecord` now holds bytes and the stored output is unchanged. Positions are still the cell corner times `kCellUnits` plus the corner offset, cast to int16, which equals the old `kCellUnits * (r.x + c[0])`. Making `colour_channel` and `add` inline in the header lets these calls be inlined.

The sapling fix is an ordering bug. The `tex_data` tile selection runs after the `def.cross` early return, so cross blocks never reach it. I move it to the top of `mesh_block`. An empty list still leaves `def.tex_coords` in place, and the mask by `tex_data_bits` stays. Moving it ahead of `cache_.sample` does no harm, because sampling does not touch `tile_`.

Tests should check that meshing a varied world gives byte-identical vertex and colour arrays to the current output. The world should include blocks on section edges, chunk edges, the top and bottom sections, the partial top section and border meshing. A slab under a solid block must keep its top face. Leaves inside and at the edge of a section must follow the same `enclosed_` culling. Saplings with different data values must pick different tiles, and masked values past the end of the list must fall back to entry 0.